Several lines in the shell's entry code run past the line width the rest of the project keeps to: the settings read in ReadEntrySettings and the FindWindowW lookup in HandOverToRunningCopy. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently.

Right now ReadEntrySettings compares the AllowSeveralKey value from the system section against Yes in one long expression. HandOverToRunningCopy finds the main window by class and caption in a single long call. Both run well past the width the neighbouring code wraps at. The same rewrap is going on in the test, control and main form sources, so this file should follow the same width and continuation style. That means breaking after a full argument and aligning with the opening parenthesis. Where the call itself cannot fit, I break after the assignment's equals sign and indent.

I change only whitespace and line breaks. The ini keys, the No default, the Yes comparison, the class and caption lookup, and the early false return all stay exactly as they are. Nothing should behave differently, and I add no new test. The existing build and tests should pass unchanged, and a formatter check over the file should come out clean.